Two problems show up when the simulator is hammered. First, clients can use up every file descriptor the process is allowed, so nothing is left for anything else in the process that needs one, such as the C library or a sanitizer's checks. The server should stop taking new clients a little before the limit and wait until one leaves. Second, while a client floods the server, SIGTERM (or SIGINT) does not stop it, so it can only be killed. It should exit cleanly on those signals even under a steady flood.

Today `accept_clients` keeps calling `accept4` up to `kAcceptsPerPass` times per pass. The header already describes how the limit is handled: when the process is at its descriptor limit, the listening socket is left out of the poll through `accepting_` and `accept_retry_` until a client leaves or a second passes. That probably fires only after `accept4` fails with EMFILE. By then the process has no descriptors left at all, and anything else that opens one fails at that moment. The run loop has a second gap. It sleeps in ppoll, and signals are probably blocked outside that call. A ppoll that finds sockets ready returns without delivering the pending signal. Under a constant flood it always finds something ready, so `g_stop` never gets set.

For the descriptors, I want a ceiling that I work out once in `server::open`, after the sockets are bound. I read RLIMIT_NOFILE and count what is already open by listing /proc/self/fd. The count leaves out ".", ".." and the directory stream's own descriptor. Without /proc I assume 16 open, which errs toward the cautious side. I keep `kSpareDescriptors` (8) free and store the result in `max_clients_`. If the limit is so tight that nothing remains, the ceiling falls to 1, not 0. With an infinite limit, or if getrlimit fails, `max_clients_` keeps its default of SIZE_MAX. At the top of each accept iteration, reaching the ceiling goes through the same path as EMFILE: log a line, clear `accepting_`, set `accept_retry_` to `now + kAcceptRetry`, and return. Computing the ceiling once means descriptors the server opens later are not counted, but the spare margin covers modest growth. Recounting /proc on every accept would cost too much under an accept storm.

For the signals, I call sigpending right after ppoll returns. If SIGTERM or SIGINT is pending, I break out of the loop. I do this before accepting or reading, so a flood cannot keep the loop busy. Adding a signalfd to the poll set would work too, but it means more setup. Checking sigpending uses the mask ppoll already relies on and costs one system call per pass. After the break, the code is assumed to take the same exit path as a normal stop, but I still need to confirm that it returns 0.

The test helper's destructor sends SIGTERM and then blocks forever in waitpid, so a hung simulator would hang the test too. I am splitting that into a `stop()` that polls with WNOHANG for up to 3 s, then sends SIGKILL and returns -1. In `AFastSenderDoesNotDelayOtherClients`, I finish the probe and call `sim.stop()` while the flooding thread is still sending. The test expects WIFEXITED with exit status 0. It would also help to have a test that runs under a low RLIMIT_NOFILE, to check that the server stops accepting before the last spare descriptors are used.